Restoring known message IDs, which probably happens in bulk when saved state is loaded, looks up each ID twice: once to check for a duplicate and again to fill in its record. Restore should do one lookup per ID and return exactly the same results as it does today.

Today `Restore` rejects the call when `atRead > reads` or when `Contains(id)` is true. Otherwise it resolves the mailbox index, sets that mailbox's `reads`, and then calls `EntryFor(id)` to get the entry it fills in. That is two hash lookups for the same key on every restored ID. `EntryFor` probably finds or inserts the entry. If so, I can get the entry once and treat a nonzero `count` as "already known", then fill in that same entry. I still need to check that `Contains` means exactly `count != 0`. If it looks at anything else, the behaviour would shift.

The `atRead > reads` check has to stay ahead of `EntryFor`. Otherwise a rejected call could leave a zero-count entry behind. On a duplicate, the early return must also come before `MailboxIndex` and the `reads` update, as it does now, so an existing record and its mailbox's reads stay unchanged. A test should cover three cases. A duplicate restore returns false and keeps the original mailbox and `atRead`. A call with `atRead` greater than `reads` returns false and leaves the ID unknown. A fresh ID restores normally.